When the end-to-end test for leaving during a scan runs, its log line only says where the close happened and how many sheets were counted. It does not say how many sheets were stored, or how long the programs took to end after the close button was pressed. That leaves too little to judge a slow shutdown or a store mismatch from the log alone. The log line should report both.

Right now leavingDuringAScan waits until count() reaches leaveAt, then clicks Btn_close. It waits up to kStoreMs for the launcher process to stop and checks that it exited normally with code 0. It also checks that the server window is gone and that the confirmation popup appeared. Next it logs "left at %d, %d sheets counted", and only after that does it walk m_site->scanRows() to count the stored rows. So the log can't mention stored rows, and when the test fails at QCOMPARE(stored, sheets) the log says nothing about how far apart the two were. Shutdown time isn't measured at all. The only limit on it is the kStoreMs timeout, which says nothing about how close we came to hitting it.

I'll start a QElapsedTimer just before the click and read it as soon as the launcher's exit status and code have been checked. That reading is the time from close to end. I'll move the qInfo line to after the stored loop and before the QCOMPARE, so it still prints when the comparison fails. It will print leaveAt, sheets, stored and the elapsed milliseconds, using %lld because elapsed() returns qint64. No assertions change.